The movie reader mishandles two kinds of damaged file, and the test support for damaged movies cannot yet build either one. In the first, a sound descriptor claims a channel count that no writer produces, and opening a file of a few kilobytes costs gigabytes. In the second, two tracks of the material package share a TrackID, and one of them silently replaces the other. A sound track that takes the picture track's number imports as sound alone, with no warning. Tests need to be able to make both kinds of damage from a good movie, leaving the essence untouched.

This header already builds damaged movies by rewriting fields in place. DurationsSetTo, for example, walks the top-level KLVs from ParseKLVs and visits local items with ForEachLocalItem. It rewrites fields with SetFieldAt and returns an empty buffer when nothing matched. The reader fixes live elsewhere: a bound on total sound channels and renumbering of duplicate TrackIDs with a warning. I need two more helpers in the same style so the tests can produce those inputs from the movie they already have.

Channel counts are simple. Every local set in header metadata has key bytes 4 and 5 equal to 0x02 and 0x53, and I skip index table segments by comparing against IndexSegmentKey. I set every 4-byte item with local tag 0x3d07 to the requested value. Footer metadata is a second copy of the same sets, so walking all KLVs covers both. The test then checks the bound from both sides: 1024 opens, while 1025 and 0xffffffff are refused with the reader's message.

TrackIDs take more care. The obvious approach is to rewrite every 0x4801 item equal to From. That would also renumber the file package's tracks, which the clips name, and the essence would lose its binding. What I want is damage to the material package only. So I first collect the 16-byte references in each material package's track array (tag 0x4403), skipping the 8-byte count and size. I recognise those package sets by key bytes 13 and 14 being 0x01 and 0x36. Then, for each track set (byte 14 equal to 0x3b), I record whether its InstanceUID (0x3c0a, 16 bytes) is in that set of references, and where its TrackID lies if it equals From. I only rewrite when both hold. The two items may come in either order inside the set, so I gather both before deciding. I use an offset of zero as "not found", because a value inside a set can never sit at offset 0. std::set is new to this header, so the includes probably need a check.

Both helpers return empty when nothing changed, and the tests assert they are not empty, so a movie lacking the field fails loudly. The writer numbers timecode 1, picture 2 and sound 3, so the cases cover sound taking picture's number, picture taking sound's, and timecode taking sound's. The tests should check several things. Each kind of track must be read once, the later duplicate must land on the expected free number, and the warning text must match exactly. The duration should stay 3, and the picture and sound frame data should be identical to the undamaged movie.